The free functions behind the recipe outputs start with a capital letter: ExportRecipeHtml, ExportRecipePdf, PrintRecipeReport, WriteRecipePdf, BackupAllData and others. The MainWindow member handlers and slots use the same style. These free functions should follow the usual lower camel case for functions, so that callers and tests read consistently. The HTML export and the other outputs must behave exactly as they do today.

The free helpers for printing and exporting start with a capital: ExportRecipeHtml, ExportRecipePdf, PrintRecipeReport, WriteRecipePdf, RunFileOutput, ExportRecipeWord and ParsePlainIngredientLines. So do the backup and import helpers that MainWindow calls. Because MainWindow members such as PrintRecipe and CreateRecipeHTML use the same style, it is hard to tell a member from a free function at a call site. I want the free functions in lower camel case, for example exportRecipeHtml and printRecipeReport, and I will leave the MainWindow members alone. Renaming those too would touch slot wiring and widen the change for no gain. SaveHTMLToFile is declared beside exportRecipeHtml, and the lines I am editing leave it capitalized. I will keep it that way and look at it separately.

This is only a rename, so every declaration, definition and caller has to move together. That covers both overloads of printRecipeReport, the call to runFileOutput, the benchmark's writeRecipePdf and the full-disk case table that stores function pointers. In this test file only the three exportRecipeHtml calls change. The assertions stay the same: save requests, the text/html type name, messages that match a given start, and the hostile-page check. Building and running the existing suites should confirm that behaviour is unchanged.